The test recording broker keeps its own record type for placed orders, separate from the one the DXtrade broker uses to build payloads. That record stores only whether a position effect or instrument id was passed, not the values. Tests should compare against the real order request type with owned, full values.

Right now the test helper defines a separate struct, PlacedOrder, that mirrors the order fields but collapses position_effect and instrument_id into booleans. Meanwhile the DXtrade code has its own OrderRequest built from string_views, which can't outlive the call. The two shapes can drift apart, and tests can't check the actual position effect or instrument id that a hotkey or form sent. I'm moving OrderRequest into a shared header with owned std::string fields and optional strings. Both the broker and RecordingBroker will build it, using optional::transform to copy the optional views.

Owning the strings costs a few copies when a real order is placed, but that is negligible next to the network call. It also makes the recorded value safe to keep. Its equality has to be defaulted so EXPECT_EQ works, which is worth checking in the new header. In this test file the order-entry expectations only change the type name. The positional initializers still line up, and the two trailing optionals default to nullopt, which pins down that plain form orders send neither a position effect nor an instrument id.